The two concept definitions that check which rows a screen's data source accepts are laid out inconsistently. One crams its requires-expression onto a single long line, and the other wraps awkwardly. They should use the same readable layout the formatter expects, so the compile-time checks are easy to scan.

AcceptsRows and AcceptsUntypedRows are concepts built from a requires-expression. AcceptsRows checks that source.updateItems(rows, 0, [] {}) compiles. AcceptsUntypedRows checks that source.updateDatas(rows, 0, [] {}) compiles with a vector of std::any. Right now AcceptsRows puts the whole body on one line, and AcceptsUntypedRows breaks after the equals sign with the body hanging indented. That is hard to read, and it probably will not match how the formatter lays out requires-expressions. I'll open the brace on the concept line and put each requirement on its own indented line, then close the brace.

This is whitespace only. The parameter lists and expressions keep the same tokens, so the concepts mean exactly what they did before. The static_asserts on HoldingSource stay as they are and keep pinning the behaviour: vectors of Holding are accepted, while vectors of std::string and std::any are rejected. No new test is needed. A clean build with those asserts passing, plus the formatter leaving the file unchanged, confirms the change.